The attachment and message collections for Internet mail each repeat the same boilerplate on top of the generic collection: a typed Add and Items, a setter that copies into an existing item, a stored owner pointer, and a Delete that routes any error to the application's exception handler and returns False. The account and MAPI collections repeat it too. The copies can drift apart, and the message collection's special step, letting a POP3 host forget a Message-ID before a message is freed, is buried inside its own Delete. I want one shared behaviour for all mail collections, with no change in what callers see.

Today TQELAttachments and TQELMessages both derive straight from TCollection. Each casts the results of Add and Items to its item type, keeps its owner in a private field (FMessage, FHost), and implements its setter as Items(Index)->Assign(Value). Each also has its own Delete that wraps TCollection::Delete in RunReported, so a bad index or any other fault reaches HandleException and the call returns False. TQELMessages::Delete does one extra thing first: when FHost is set, it calls FHost->MessageDeleting on the message, so a POP3 host reads that message again next time.

Instead of keeping these parallel copies, I am moving both classes onto a templated TQELMailCollection<Item, Owner> that probably supplies the typed Add, Items, SetItem, Owner and the reported Delete. The only real difference between the two, the POP3 notification, becomes an override of a protected Deleting(TQELMessage*) hook, which the shared Delete probably calls just before freeing. A hook is better than keeping a bespoke Delete in TQELMessages, because that would reintroduce the error-reporting wrapper I want to have in one place. The existing public names stay as thin forwards: Message(), Host(), GeTQELAttachment, SeTQELAttachment, GetQELMessage and SetQELMessage. Callers therefore need no changes, odd spelling included. The constructors just pass the owner to the base.

The Deleting override still has to tolerate a null host, so I keep the Host() check. I need to confirm that the base runs Deleting inside the same reported block as the free. That way a fault raised by MessageDeleting, or a bad index, still ends in HandleException with False, as it does now. SetItem must keep the Assign semantics rather than replacing the item.

The header now includes the collection header, and the source drops its own Delete for attachments. The account collection moves to the same base. MAPI messages keep their own Delete because OnDeleteMail must let errors reach the caller. Tests should pin down several things. Delete with an out-of-range index returns False and reports. Deleting a message calls MessageDeleting exactly once before the item is gone, and does nothing when there is no host. The setters copy values into the existing item.